When a fit's answer file is replayed as TITLE input (via @Filename), the code stops guarding it as commands, so any output of the run can overwrite the file while it is still being read. The answer file the run itself writes must still be able to renew it. Every other writer should be refused.

In midata, after the title prompt opens an indirect file (the ask depth grows), the code calls fio_guard with false. That drops the unit's input mark so the replay's own OUTPUT can replace the file. The file is an answer file, and its OUTPUT names the file itself. The cost is that the mark is gone for everyone: fio_open, fio_open_whole without renew, or any other unit may write over the commands still being read. Keeping the guard on is not an answer either. Then the answer file could not be renewed except through the broad renew path, and that path also lets a rewrite replace the script and other indirect files.

So I want a third state on the unit: a replay mark that only the answer-file write may pass. The boolean renew on fio_open_whole becomes a three-way choice: none, replay, commands. With replay, by_commands is still checked, so the script cannot be touched. fio_open checks the new mark whenever it opens an existing file with a status other than OLD. fio_guard must clear the replay mark, and the new replay guard must clear input. Existing callers that pass true need to move to the commands choice. The answer-file writer needs to move to the replay choice, and I still have to find where that is. A test should pin these down: once a unit is marked for replay, plain opens of it and of a hard link to it return EBUSY. A replay renew of the script is refused. A replay renew through the hard link succeeds.